The renderer can already work out the half vector and the power bases for several sub-samples at once, but the rest of a light sample still happens one sub-sample at a time. That covers deciding which of the specular and back powers a sub-sample needs and combining nl and the powers into the lit and transmitted terms. Both steps are written only for plain doubles and use branches. I want those steps usable on lanes of doubles too, so that only the powers themselves stay scalar. The per-sub-sample results must match what a plain light sample gives today.

Today the shading class splits a light sample into four steps. half_vector and power_bases are templates over D, so the renderer can run them on lanes. powers and light_terms are not. powers takes a double nl and length and returns a Powers struct. It fills spec when length is positive, specular_ is non-zero and either nl is at least 0 or the glass transmits. It fills back when the glass transmits. light_terms then branches on nl >= 0 to choose between the front and behind formulas. Because of these branches, the renderer has to leave lanes right after the bases and handle every sub-sample on its own.

I'll split the decision from the arithmetic. takes_powers() and transmits() are flags that hold for the whole sample, so the renderer can read them once. takes_specular(nl, length) becomes a template. For a double it returns an int, and for lanes it returns a mask: length > 0 when the glass transmits, otherwise length > 0 combined with nl >= 0 using &. The back power needs no separate test beyond length > 0 and transmits. The private real_power becomes the public power, so the renderer can raise only the bases a mask selects, in its own loop. I'm keeping the pow step out of lanes on purpose, because that is where the selective, many-at-once loop pays off. light_terms then takes nl, spec and back as D and returns a small templated Terms of lit and trans. I could keep the branch and make the lane version a separate function, but then the scalar and lane paths could drift apart. One template that computes both formulas and selects with front ? a : b keeps a single definition. For lanes this needs the mask-select form of the ternary, and `D none{}` gives zero in every lane for the lit term behind the sphere.

The scalar light_sample has to be rebuilt on top of these steps. spec and back start at 0. The bases and powers are formed only when takes_powers() holds and length > 0. spec is taken where takes_specular holds and back where transmits_ holds. The result goes through the templated light_terms and is wrapped back into LightTerms. The Powers struct goes away. I keep every formula's parenthesization exactly as before, so that scalar results stay bit-identical and each lane matches the scalar answer. The M scaling changes from compound assignment to plain `x = x * M`, so the same line works for both doubles and lanes.

There are several edge cases to watch. Because both branches of light_terms are now always evaluated, a lane that is off the sphere carries NaN through both. That is harmless only if those lanes are never added, and the renderer already relies on that. Where a whole group of lanes is off the sphere, the renderer skips the geometry, yet the terms still read nl and the powers. So it has to zero those entries, and the power entries have to start at zero for every group. The masks it stores need on_sphere ANDed in, so that NaN lanes never reach power. With a NaN nl, nl >= 0 is false, which would otherwise push such lanes into the behind formula. The comment on power_bases also changes, since the bases are now read wherever a mask allows and not by powers.

On the renderer's side, its block layout changes. It stores the masks as 64-bit integers next to the bases, computes the terms into lit and trans arrays, and drops the stored length. I still need to check that every reader of the old Powers or powers is gone, including any other shading variant or test.

A test should check that light_sample is unchanged across nl on both sides of zero, length exactly zero, specular_ equal to zero, and transmitting versus opaque glass. It should also check that the lane versions of takes_specular and light_terms agree per lane with the double versions, including a group that lies wholly off the sphere.